When two paths in the log tree concatenate to the same id (for example "AB" then "CD" versus "ABC" then "D"), the later node gets a numbered id of its own. Its children, including the type folders under a month node, must build their ids on exactly that numbered id, so that every node keeps a distinct, predictable key. Today the children's ids are recovered by parsing the finished key back apart. That is fragile when group values contain separator-like characters, and it makes the relationship harder to trust.

Right now AddNode builds the key as the id, a space and the level letter. On a collision it retries with "~n" appended to the id, from n = 2 upward, until m_byKey has no such key. It returns only the node index. AddChildren then reconstructs the id to pass down by running the stored key through LogKinds::IdOf. That only works if the key's format can be cleanly split back into id and letter. The displayed group values go straight into the id, so a value containing a space or a '~' could probably make that split ambiguous. It is also needless work, because AddNode already knew the id it settled on.

I plan to have AddNode hand that id back through an optional out-parameter, childId, which defaults to nullptr in the header so other callers stay as they are. Inside, I keep the id that wins, either the plain one or the numbered one, and build keys through a small lambda that reserves space and appends id, space and letter. The key format and the numbering scheme stay exactly as before; only the source of the children's id changes. AddChildren passes &childId and uses it both for AddTypeFolders on 'M' levels and for deeper recursion. I still need to check whether LogKinds::IdOf has other callers before deciding whether it stays.

A test should build rows whose paths collide, like "AB"/"CD" and "ABC"/"D". It should check that the second node's children have keys extending the "~2" id, that all keys are unique, and that values containing spaces or tildes still produce children under the right parent id.